Every species is built today as the same plain monster. Species meant to have a special action, such as a breath, a spell or a shot from across a room, fight exactly like ordinary ones, and a species that should leave something from the floor's own item list when it dies has no way to do it. I want each species that has its own behaviour to get it wherever monsters are spawned, the shop's guard and judge included. The species that have nothing special must keep acting, dropping items and dying as they do now.

Right now `CreateSpeciesMonster` makes a bare `CCharaNpc` for any record, and the shop's `placeGuard` and `CallShopGuards` build their Ferrin and Justa the same way. So nothing can vary by species. I plan to send all three through one `MakeSpecies` factory. It tries the unusual species first, then the special attackers, and otherwise falls back to the plain monster. Those subclasses will live under a species-classes header. Each of them needs the same few pieces, and I would rather keep those pieces on the base class than copy them into every species.

Most special attackers share one shape. They face the first neighbour that is the player, or anyone at all when confused. They draw one chance in `oneIn`, and use their special only when that comes up, they are neither in `COND_CHAOS` nor `COND_SEAL`, and a species-specific readiness test passes. Otherwise they strike once. `specialOrStrike` takes the readiness test and the special as `std::function` arguments, so each species can pass small lambdas instead of overriding a chain of virtuals. Shooters differ only in that the special comes later. For them `strikePlayerBeside` strikes without any draw, and `rangedTarget` handles the shot, inside a room only, against the first actor on the line toward a player it sees. `strikeAllyBeside` strikes an ally as often as the turn allows, even an ally that asks to be ignored. Each of the three strike steps answers false once the monster has acted, so a species can chain them and stop at the first one that acts. `mayUseSpecial` keeps the chaos-and-seal check in one place.

Death needs to be shared too. `killerOf` answers the player when the player dealt the blow, and otherwise `lastAttacker`, which can be null. `awardKill` is meant for the score, log lines and experience, which `OnDeath` probably does inline today. `leaveFloor` resets the npc slot holding `this`, which destroys the monster, so a caller must not touch any member after calling it. I am moving the drop-tile search out of the death file's anonymous namespace as `DropTile`, keeping its search order the same, so that `DropFromFloorList` can reuse it. That function draws with `rng.rand(oneIn - 1)`. While `DA_ALLITEMMONEY` is active it drops money; otherwise it picks from `itemList`, returns on an empty list or an entry below zero, and then places the item with a random bonus.

Tests should check the following. `DropTile` returns the monster's own tile first, then the nearest ring. `DropFromFloorList` honours the money ability, drops nothing for a -1 entry, and drops nothing when the list is empty. A confused or sealed monster never uses its special. `killerOf` prefers the player over `lastAttacker`. After `leaveFloor`, the slot is empty.